Every per-school or per-class statistics report reads 成绩表 again, row by row, even when the scores have not changed since the last report. Reports should read scores from a kept copy of the exam's columns, made anew when the table is edited. The next report after an edit must still show the edited scores.

Today ComputeGroupFigures runs a select of the key columns and the subject from 成绩表 and builds its group tallies through a std::map keyed by KeyValue. It declines on a minus zero, on keys that are equal but print apart (3 beside 3.0), on non-real scores, and past kMaxRows. I want the tallying to take grouped columns from the stored copy instead. The checks on exactness, type, all_real and size then test what reading the copy gives, and Tallies makes them before it sums. The header gets an enum, ScoreSource, that defaults to the stored copy and keeps a way to read the table itself. SubjectColumns gains stored_with, the exam's other subjects, so one copy serves them all when it is made.

The tests should run each comparison three times: from the table, on the pass that makes the copy, and on the pass that reads it. Declines must hold for the stored copy on both passes and for the table. An UPDATE made between two reports must show in the second. The database-unchanged test should skip 成绩表快照, since it is a cache.